The task-reminder time field in the alarm dialog turns down "24:00", though users expect it to mean the next midnight. A refused time should show the message for unreadable time text rather than the time-format string, and the control-character refusal should use its proper message.

Right now CheckAlarmFields calls TimeTextMinutes(fields.time) and, on failure, refuses on control 1128 with IDS_TIME_FORMAT. TaskReminderTime copies fields.date, sets the hour from minutes / 60, sets the minute and zeroes the seconds. An hour of 24 would give a SYSTEMTIME that cannot be converted. My plan is to pass true to TimeTextMinutes so it accepts 24:00 in this context. Then TaskReminderTime moves to the next day with AddDays when minutes equals 24 * 60, and takes the hour modulo a day. TruncateSystemTime(…, 3) clears the seconds and anything smaller, so I no longer set wSecond by hand. I would rather do it here than let 24:00 through for every time field.

The refusal now uses IDS_BAD_TIME_TEXT. Control-character refusals in CheckText switch to IDS_CONTROL_CHARACTERS. The tests for these messages in the alarm rules, the field rules, and the alarm and category dialogs need the same updates. A new case should check that 24:00 on 29 February 2028 passes and gives 1 March 2028 at midnight, which covers both the leap day and the month rollover.